The two messages for a failed project open, "Error opening …" and "Error reading file. … is corrupt.", are written out separately in the window's Open path and in the command-line build path. They can drift apart, so there should be one definition that both paths use.

buildProjectBlock, which serves the command-line compile path, currently puts together its own strings. When the resolved path is empty or is not a file, it uses "Error opening " plus the name as the user gave it. When loadProject fails, it uses "Error reading file. " plus FileDirUpper and FileNameUpper plus " is corrupt.". TMainForm::openChosenFile and readProjectFile spell out the same text again for prompts()->warning. I will move both strings into small helpers in the model layer next to loadProject. Both callers will then call these helpers, and there is a single wording to maintain.

Two details have to hold. The opening message must keep the unresolved name, meaning projectPath or chosen, and not the resolved path. The corrupt message must read the uppercased names after setProjectFileNames has run. Because those names live on the Design, the helper should take the Design. The statusAndMessages command-line rows should still pin the exact text for the missing-file and corrupt-file cases. Once both paths share one source, the separate GUI startup message test is probably redundant.